When a user's "Ports" setting names a port such as COM12, the program cannot open it. Windows opens ports above COM9 only through the \\.\ prefix. A port-name entry, written in any letter case, should open that port. Any other value should still be used exactly as written.

Today SetPortMap copies the explicit port map straight into ExplicitPorts(), so a "Ports" value like "COM12" or "com12" is later opened as the literal text. For ports above COM9 the system will not open the bare name, so the entry fails. Users naturally write port names rather than device paths, and I don't want them to have to know about the \\.\ form. I'll translate each value once, at the point where the map is stored. Every later lookup then gets a usable device path, and I don't have to touch each place that opens a port.

PortNumber already parses a port name. I'll reuse it so case handling matches the rest of the code. If it returns a positive number, the stored device is \\.\COM followed by that number. Otherwise the value is kept verbatim, so explicit device paths and anything already prefixed still pass through unchanged. Applying the prefix to COM1–COM9 as well should be harmless. Tests should cover "COM12" and "com3" mapping to the prefixed form, a custom path staying untouched, and a second SetPortMap call replacing the first map rather than merging with it.